Saving a file can quietly damage it or its neighbours. A save that replaces the file can break its other hard links or hand it a new owner. When the replacement is refused, the file is written in place, and a full disk can then leave it cut short. A save also overwrites changes another program made since the file was opened, without asking. Files holding U+2029, U+FDD0 or U+FDD1 come back with those characters turned into line ends. Saving should keep the file, its links and its owner intact, and ask before overwriting someone else's edits.

Today writeTextFile hands the job to QSaveFile with setDirectWriteFallback(true). It writes a new file and renames it over the old one, and falls back to writing in place only when the folder takes no new file. Swapping the file is wrong in several cases. A file with other hard links loses them. Another user's file in a folder we can write to ends up with our user, or a group it did not have. In a sticky folder the rename can be refused. Writing in place has its own risk: if the disk fills partway, the old file is already truncated. So I want writeTextFile to decide between the two. It swaps only when the new file would keep the link count and the owner. For the owner, a new file gets the effective uid, and the gid comes from the folder when the folder is set-group-ID. When a refused open or rename leaves the old file untouched, it falls back to writing in place, but only after reserving space for the new text. The header comment has to say all this.

Separately, I add FileStamp and stampFile, which record existence, size, mtime in nanoseconds, inode and device. The save path can then compare them and ask, defaulting to No, before overwriting a file another program changed. The file dialog already asks about replacing on Save As, so that path can reset the stamp. TextProbe gains editorBreaks, set for valid UTF-8 that contains U+2029, U+FDD0 or U+FDD1, so the caller can warn the user. Tests should pin down several cases: another user's file in a sticky folder and in an open folder, a linked file written in place, a file that may not grow keeping its old content, the /proc case now failing with "Permission denied", and No keeping a file that changed on disk.